When the annual water-balance run finishes a year, nothing on the console marks the end of that year, so the output of consecutive years runs together and is hard to follow. Each year's end should be clearly separated on screen.

BALANCO_ANO runs BALANCO for the crop and year, then calls FIM_ANO to write the year's summaries to the NRG and BAL reports and, when present, the frequency output. None of this says anything about the console. So whatever BALANCO or FIM_ANO prints during one year carries straight on into the next year with no break. The simplest fix is to write an empty line to the screen through qw::escreve once FIM_ANO returns. That means including consola.h here.

I am putting it in BALANCO_ANO, not in FIM_ANO. FIM_ANO probably also handles file reports, and the screen separator is a per-year console matter, so it belongs with the driver of the year. I still need to check whether qw::escreve("") really ends up as a blank line and whether FIM_ANO already writes a trailing newline, so I don't get a double gap. Report files must stay unchanged. A test should capture the console and check for exactly one blank line after each year.